The shared setting that says whether an image has been read or modelled is a 16-bit integer named `l`. It is set to -1 for "yes" and 0 for "no", and readers test it with `!= 0`. The name and the encoding are cryptic and easy to get wrong. This flag gates the rotation cycle, the Laue command and the drawing of marks. I want it to be a plainly named yes/no setting that every writer, reader and test agrees on.

`SharedSettings` now carries `std::int16_t l`, which starts at 0. Every image hand-over sets it to -1: text image, model, spot, powder, textured results, and `imageArrived`. Two places read it. `CellWindow::context()` passes `l != 0`, and `RedresipWindow::repaint()` only shows hybrid marks when it is non-zero. No code ever uses a value other than 0 or -1, so it is really a bool written in the old convention. I will turn it into a `bool` with a descriptive name, default false, and keep the `configwin.l` note in the comment so the origin stays traceable. The setters then assign true, the readers use it directly, and `startUp` sets false. An enum or a wrapper with accessors would add ceremony for a flag with two states.

Everything that touches the field has to move in the same step, because the old name will no longer compile. That includes the startup code, the benchmark that picks between recording and not recording, and many tests that compared against -1 or 0. In this cell window test, the setups that faked a loaded image by setting `l = -1` now set the flag to true. The assertions should state plainly that the flag is true after each hand-over and false after startup. The pole-figure job test should still check that the background job and the immediate run agree on it.